Several files in the updater and base code each write their own ASCII character tests. There are hand-rolled digit, letter and case checks, plus a local hex digit table. I want one shared set of character classification helpers used everywhere. The goal is that behaviour stays consistent and fixes land in one place.

In the archive entry check, archive_entry_place refuses names that start with a drive letter followed by a colon. It tests name[0] against the ranges 'A'–'Z' and 'a'–'z' inline. The same kind of range test shows up in the version parser, the RFC 3339 parser and the content-length parser, and the escape routine keeps its own HEX table. I am collecting these into a base/char_types.h header that offers is_ascii_alpha, is_ascii_digit, is_ascii_alphanumeric and LOWER_HEX_DIGITS. Here the check becomes base::is_ascii_alpha(name[0]).

The helpers have to stay strictly ASCII and must not depend on the locale. That is why I am not reaching for std::isalpha: it can change with the locale and needs the argument cast to unsigned char. The meaning must not change. Bytes of 0x80 and above, and characters such as '@' or '[' that sit next to the letter ranges, must not count as letters. A test should pin down that "C:foo" and "z:" are refused, while "1:x" and "@:x" get through the drive-letter check.